The command-line report tests always start the program with "--dir" and the test's directory. That holds even when the test suite runs against a database server, where each test's register lives in its own server schema. In that mode the report runs look at the wrong register, or at none, so the report command line is never exercised on a server.

The command-line runs should be pointed at whatever register the test itself uses: a directory, or the server plus that test's schema. That way the same report tests check both kinds of register.

Today every report test that starts the program builds its arguments by hand, beginning with "--dir" and dir(). I count four places: the fixture's run helper, the test for help, version and unknown options, the test for running without a directory, and the test about unkept PDF pages. ProgramTest already knows the register's place. place() returns a server place when FUNDORA_TEST_SERVER_URI is set and a random per-test schema was made in SetUp, and a directory place otherwise. That knowledge never reaches the child processes, so in server mode the program opens the test's scratch directory while the fixture writes accounts into the server schema. The printed reports then cannot contain what the test added.

The program side is being taught "--server URI" alongside "--dir". Both the report parser and CommandOptions accept the option and its "--server=" form, and the usage texts now read "[--dir DIR | --server URI]". The URI alone does not name the test's schema. I would rather not invent a command-line option for the schema just for tests. Instead, SetUp exports FUNDORA_SERVER_SCHEMA while a server test runs, and TearDown unsets it before dropping the schema. Child processes started with the system environment then inherit it. The program side still needs a look to confirm it reads FUNDORA_SERVER_SCHEMA when connecting.

Rather than repeat an onServer() branch in each test, I put one helper on ProgramTest, registerOptions(). It returns "--server" and the URI on a server, and "--dir" and dir() otherwise. Each call site becomes registerOptions() plus the rest of the arguments, wrapped in a QStringList where the rest was a braced list. The import command-line tests get the same treatment, and their usage-text expectation changes to match.

There are edge cases. The PDF test builds its own QProcessEnvironment from a copy of the system environment, so it still picks up the schema variable. The "without --dir" test deliberately runs once with the user's own register and once with explicit options. Only the explicit run changes, and it still asserts that the printed report holds the account added through the fixture and not the one saved earlier. In server mode that assertion now depends on the schema variable getting through. The tests that pass relative output paths, such as out/a.csv and h.csv, keep their working directory, so those files land where they did before.

Some import tests inject disk and file-step failures through FUNDORA_STEP_FULL. Those failures mean nothing against a server, so those tests are skipped there. None of the report tests shown uses those steps, so they stay as they are, apart from the registerOptions() switch.

What the tests should pin down: in both modes the reports printed by the child program reflect what the fixture wrote. A reversed --from/--to range still exits 2 with "--from must not come after --to". A PDF whose pages cannot be kept still exits 1. Running the suite with and without FUNDORA_TEST_SERVER_URI should pass the same expectations.